The stream server always creates its shared intercom microphone from the real audio device. Because of this, tests cannot drive a talk handover between two devices with a synthetic tone and then check how often the microphone is made, suspended and resumed. Tests need to be able to supply their own microphone.

Today startIntercom builds m_capture with a plain new qcAudioCapture(nullptr) the first time anyone talks, then starts capture and hands it to the target unit. That construction is fixed, so a test of the server-level handover can't put a tone input behind the shared microphone. Constructor injection into the server would work, but the microphone is made lazily and only once, so a factory held in a std::function fits better. When no factory is set, the server keeps the current default construction.

The setter takes m_mutex, the same lock the intercom path probably holds, and moves the factory in. A factory could return null, so startIntercom must fail in that case instead of dereferencing. The test should pin down three things across a handover from one device to another: the factory runs exactly once, resume happens once, and suspend happens once after the final stop. It also needs a counting tone helper in the fakes.